For the pressure-only ("-P") variant of the Zerva recorder, the out-of-range limits form hides the pressure row, because it hides that row for every variant. So the user's pressure DV limits cannot be set and have no effect on reconversion. Only the variants without a pressure channel should hide the row.

Today `TDefTDOORFormState::LoadLimits` sets `Pressure.Shown` to the negation of `IsTVariant()`. Any variant logger therefore loses its pressure row, including the "-P" variant that does record pressure. As a result the user's pressure DV limits are never stored for it. The reconversion options test shows this: it lists three ZervaP cases (user limits with Last value before, with Max/Min DV-limits, and the estimation-through-windows case) as open faults, where user limits change nothing and no estimate is counted.

I will narrow the condition so that a variant hides the row only when `ModelNameSuffixIndex` is 1 or 3 and above, and keeps it at suffix 2. I read suffix 2 as the "-P" name, and the new form test assumes the same. A test should loop over suffixes 2, 1 and 3 on a Zerva variant. It should check `Shown`, and after Accept and StoreLimits it should check that `PressureDV` holds 400/2000 in the user set only when the row is shown, and is unchanged otherwise. Once the fix is in, the three ZervaP entries stop failing. They must come out of `openFaults`, because an entry that no longer fails makes that test fail.